Several test fixtures repeat the same steps to bring up the work-centre load report form the way the plug-in does: naming it, creating it, giving it the demo environment and module file name, initialising it and clearing the start-up dialogs. Keeping those copies in step is error-prone. One shared way to do this is wanted, so a change to the start-up is made once.

Today each fixture names the form "frmWclr31", calls RunCreate, assigns formtest::Environment(), sets the module file name to "/opt/ktq/Wclr31C.so", and expects InitEnvironment to succeed. Some fixtures then show the form, wait for it to become active, pump events and clear kttest::Dialogs(). Others clear the dialogs and call ShowCodedMessage(QString()) instead. The code-page fixture builds a TfrmWclr31 and shows it. The scheme fixtures use either TfrmWclr31 or a TSchemeForm subclass and start it in Ready without showing it. That gives two needs: a formtest helper that takes any TfrmBaseGene plus host params, and a langtest helper that builds, initialises and shows a TfrmWclr31.

For the langtest helper I put ShowWclr31 in this support file next to Pump. It needs TestSupport.h, the Wclr31CF form header, QTest and gtest. It keeps the EXPECT_TRUE checks, so a failed initialisation or activation still fails the calling test. It stops using the _s literals in favour of QStringLiteral. The caller still owns and destroys the form, and I note that in the header. The TSchemeForm fixture must keep wrapping AppServer after start-up. Clearing dialogs before the wrap changes nothing it checks, but that is worth a look. The existing tests are enough to confirm the shared helpers behave as the removed copies did.